When a short-named atomic write is killed partway, for example by a crash, a kill, or a pulled stick, its temporary file stays in the target folder. Nothing lists that file, so a later writer or the recovery has no reliable way to know it belongs to an unfinished write and can be removed.

Writes into a folder should leave behind only what the next attempt can undo. If a writer was killed, the next write to that folder should first remove what the earlier one left. A write that cannot be recorded should still go through as it does today.

Right now this file holds two things. One is the temporary-name machinery: `NameFor`, the shared `gNext` counter, and `MakeNew`, which `CreateTemporaryFile` and `CreateTemporaryFolder` use. The other is all of `WriteJournal`. The journal opens its folder once, checks through `has` that the path still leads to that same folder, and writes `kJournalMarker` with `pwrite` and `fsync`. It lists a name before making it through `add`, shortens the list with `settle` and `drop`, and unlinks the marker in `finish`. The copy code uses it. `AtomicFile` with `TempName::Short` does not: it calls `CreateTemporaryFile`, and that picks a name and makes the file in one step. A process killed between that step and the rename leaves an unlisted temporary name behind.

The cause is that nothing ever lists the name of an atomic write's temp file. It cannot be listed first, because `MakeNew` chooses it internally from `gNext`. To let the journal list a temporary name before making it, I need the next name in the sequence outside `MakeNew`. So I pull the counter step out into a public `NextTemporaryName`, and `MakeNew` then uses it too. Both paths keep drawing from one sequence shared by every folder. A name tried by one is never offered again by the other, and retries still move on to a fresh name each time.

I move `WriteJournal` into its own unit instead of adding atomic-write support to it here. The file-writing layer needs the journal and the recovery's undo step. The copy-recovery code's `UndoJournal`, `IsPathBelow` and `RemoveTemporariesIn` move out as well, so `AtomicFile` can undo a leftover journal itself before it starts. Keeping the journal beside the name helpers would tie the file layer to that helper file for a class that has nothing to do with naming. Once the class leaves, `<utility>` is no longer needed here, because `std::move` and `std::exchange` were only used by the journal. The header loses the class declaration, along with `<cstdint>` and `<vector>`. The comment on `kJournalMarker` should point at the journal's own header rather than repeat its format.

On the `AtomicFile` side, a journal found on construction is treated as a killed writer's and undone first. The temp file is then made through the journal, so it is listed and flushed before it exists. On the discard path, the listed file is removed and the journal finished, instead of the name being unlinked directly. If the journal itself cannot be written, for example because something else already sits at its name, the write falls back to the old unlisted `CreateTemporaryFile`. If only the temp file fails, the journal is finished so no empty marker is left. The `has` check on the opened folder's identity has to keep working after the move.

Undo now runs on ordinary writes, not only in recovery. So reading the marker changes from an `ifstream` to an `open` with `O_NOFOLLOW` and `O_NONBLOCK`, a regular-file check, and a cap of 4096 bytes. A link, a fifo, or a large file under the marker's name then yields empty text instead of being followed, blocking, or read whole. The undo code also still needs its own fault points, and whatever build list names the source files needs the new unit.

Tests should pin down these cases:
- A writer stopped at the "create" fault point leaves a listed temp file, and the next `AtomicFile` in that folder removes it along with the journal.
- A successful write leaves neither temp file nor journal.
- A folder or link occupying the journal's name makes the write fall back and still succeed.
- Names from `NextTemporaryName` and from `CreateTemporaryFile` never repeat across folders.
- A marker that is a symlink or longer than 4096 bytes is read as empty.